The shell test helpers are loose free functions in the shelltest namespace: reading, writing, first-line and databank lookups, plus the Scratch fixture. Every test has to import each one separately, and the scratch drive setup stays implicit. These helpers should live together in one shared testing-support home, so that window, process and wait tests all reach them the same way and state their drive setup explicitly.

At present WindowFixture's Config and Configure call shelltest::DatabankValue and WriteFile on the Korvan.cfg host path. In init it builds a scratch with make_unique<Scratch>() and no arguments, and Scratch is picked up implicitly from shelltest. The file helpers are being folded into static members of testing_support::Scratch, and the constructor is taking a drive mode. So this header needs a using-declaration for testing_support::Scratch. Config should call Scratch::DatabankValue and Configure should call Scratch::Write. init should pass Scratch::Drives::Linked, which I take to be the drive mode the tests rely on today.

I am keeping Config and Configure as thin wrappers instead of having callers use Scratch directly, because many tests depend on them. The tests that include this fixture, along with the process and wait tests, also need their ReadFile, FirstLine and Exists calls moved to the Scratch statics. The tests should show that behaviour is unchanged: Korvan.cfg is still written and read at the mapped C:\korvan path.